When the Data screen pages through a table without a user sort, each page is read with LIMIT/OFFSET and no ORDER BY, so rows come back in whatever order the table stores them. If another session updates rows between page reads, the new row versions land elsewhere in the table, and the next page can repeat rows already shown and skip others. Unsorted pages of a relation with a key should follow that key, so each row appears exactly once and in key order even while other sessions modify the table. Sorted pages should also stay stable.

Today an unsorted browse page is built with no ORDER BY at all. Sorted pages already get a tie-breaker after the user's sort, either the key or every shown column, but an unsorted page just takes rows in heap order. With OFFSET paging that is fragile. An UPDATE in PostgreSQL writes a new tuple version, often at the end of the heap. So the rows I have just shown move behind the offset, and rows not yet seen shift forward into the range I have already passed. The user sees duplicates and misses rows, and nothing signals that this happened.

The fix belongs in the page query. Whenever the model knows the row's identity, the query should be ordered by it: the key alone when unsorted, and the key's columns not already sorted on as tie-breakers when sorted. The identity is a primary key, or presumably a unique constraint over non-nullable columns. It is tempting to order every unsorted page by every shown column, as the keyless sorted path does, but that defeats index use and orders on json and similar types badly. The key is both unique and usually indexed, so the first page can be an index scan instead of a sort of the whole table. Without a key, an unsorted page stays unordered, because there is nothing reliable to order by. The key columns reach the query builder from `model.rowIdentity().keyColumns()`.

In this fixture the `page` helper rebuilds the SQL the model would issue, so that the test can compare it against the server log and run it directly. It has to pass the same key columns, or it will no longer match what the model sends. The check in `AnOlderLoadNeverOverwritesANewerOne` currently accepts any "ORDER BY" as proof that the newer, sorted load was the one that ran. Once every keyed page carries an ORDER BY, that check proves nothing. It has to look for the sort itself, `"name" ASC`.

A test should reproduce the actual failure, not just the SQL text. I create a 2000-row table with an integer primary key and autovacuum off, so that dead tuples are not cleaned up behind my back. I browse it in pages of 500, and after each page I UPDATE exactly the ids just shown from a second session, which pushes their new versions to the end of the heap. The collected ids must equal 1 through 2000 in order. I build that expected list with `std::iota`, which needs `<numeric>`. A count of notes ending in '+' equal to 2000 confirms that every row really was updated once. The loop asserts that there is no error and that the offset matches the page number, and it stops when there is no next page.

Elsewhere, the query builder itself needs cases for a primary key, a partitioned table, a unique not-null key, and a unique nullable constraint that must not count as a key. It also needs a check that a sorted key column is not repeated. A live check should confirm that the first page plans as an Index Scan and that composite keys follow the server's collation.